When I host a table in the desktop program, I can only fill the empty seats with other people. The dedicated server and the test tooling can already run bots, but the Game Start window gives no way to add or drop them. I want to pick a difficulty, add bots to my own hosted table, remove them again, and see how many are seated. The buttons should stop me going past the table's limit. A solo player can then start a real game without finding opponents first.

Right now ProgramWindows creates the chat, the Server, the Game Start window and the download window, wires them together and fits their frames. Nothing connects Game Start to any bot machinery. The window itself will gain addBot(BotLevel) and removeBot signals and a setBotCount(count, most) method. So the missing piece here is an owner for the seated bots and the connections between it and the window. I'll hold a BotSeats instance as a member next to the other windows and add a wireBots() step that runs after fitWindowFrames, so every object it touches already exists.

The bots have to join somewhere. The obvious target is this copy's own server on 127.0.0.1 at m_server->port(). A copy that isn't hosting has port 0, and then I drop the request rather than pointing bots at a dead address. That is also why I set the server address on each add and not once at startup: the port may only be known after hosting begins. The pace comes from BotLevels::paceFromEnvironment(), the same source the dedicated server uses, so slow or fast bots behave the same in both places. removeBot connects straight to BotSeats::removeLast. BotSeats::changed feeds the count back to the window along with BotSeats::MaxBots, so the buttons enable and disable from the real count and not from what the window guesses.

Tests should check the window: the default level is Normal, the chosen level is emitted, and the buttons follow the count up to a full table. An integration test should run a solo game with bots added from the window and play it through to a winner.